Listing the ordinary files of a folder is done several slightly different ways. Plan lists and deletes can take in folders, hidden files, or names whose bytes are not valid text. Wildcard deletes must never touch anything outside the folder. One shared, predictable listing is wanted.

Today admindata keeps its own zwyklePliki in its detail header. It calls findFiles on the raw dir, drops empty and dot-names, and keeps regular files by entryPath. PlikIstnieje and the wildcard branch of UsunPlik repeat that loop, but they resolve the folder first and build paths with joinPath. The plan list calls findFiles on "*.PLN" with no filtering at all. A listed name is the entry's own bytes and can hold a backslash. joinPath may treat that as a separator, so a delete can reach past the folder. I will move the listing into the files header as one public function that resolves the folder and always joins with entryPath. PlikIstnieje, UsunPlik, pierwszyPlik and PlikiPracownikow will call it.

The documented order is name-byte order. findFiles should return that order, or the function should sort; that needs a look. The plan list keeps only names that round-trip through QString. Deleting a plan should find its real entry, through a new PlikPlanu lookup, and remove that entry literally. Tests should cover a backslash name, a dot-file, a subfolder, a missing folder and the ordering.